Signature hints in the code editor get confused by comments and multi-line constructs. A "(" typed inside a string or a comment still pops up a parameter hint. Parentheses and commas inside comments are counted as code when the editor works out which call the caret is in and which parameter to highlight. A line that begins inside a comment opened on an earlier line is read as plain code. Hints should only follow real code, so that comments and strings never open, close or advance a call. That way the hint shows the right call and the right parameter.

Right now the completion unit does its own small lexing for hints. EnclosingCall walks the line from column 0 and skips quoted strings with SkipString. It stops at "//" and keeps a stack of open parens. RefreshHint rescans from FHintParen to the caret, counting depth and commas, and it also skips strings. AfterKey starts a hint whenever "(" is typed, with no check on context. None of this knows about block comments. The "//" check is only in EnclosingCall, so a line comment holding commas or parens throws off RefreshHint's parameter count. A line that starts inside a comment opened above is scanned as code from column 0.

The root cause is that these scanners see one line in isolation and don't know what state the line starts in. The styler already tokenizes the whole document and, as far as I understand it, stores each line's end state as the Scintilla line state. So I want the hint logic to use the same tokenizer rules rather than grow its own. I'll move the scanning into a separate call-parser unit with four functions. OpenCalls gives the open parens before a column. CallParameter gives the parameter index, or CNotInCall if the call has closed. CallName gives the identifier before a paren. SignatureParameters splits a signature at top-level commas. OpenCalls and CallParameter take a TTokenState for the line start and work from that. CodeColumns gives the AfterKey guard: a per-column flag that says whether the "(" just typed is code. Then IsWordChar, WordStart, SkipString and Parameters go away from this file, and SignatureAt becomes a thin lookup through CallName.

I could have patched the local scanners to track comments across a single line. That still would not fix lines that start inside a block comment. It would also leave two tokenizers that can drift apart. Taking the state from the styler keeps a single source of truth.

The new LineStartState(line) returns the state at the start of a line, which is the line state of the line above. For line 0, or when the memo's lexer is not a TVekStyler, it returns the default state: without the styler nothing records line states, so it is safest to assume plain code. Styling is lazy and follows painting, so the lines above the caret may not be styled yet. I compare SCI_GETENDSTYLED with the line's start position and call SCI_COLOURISE up to that point when needed before reading SCI_GETLINESTATE. The header needs the tokenizer include for TTokenState. EnclosingCall's signature gains the start state, and ShowHint, RefreshHint and the outer-call fallback pass it through. RefreshHint reads the state for FHintLine, which matches the caret line because it closes the hint otherwise.

In AfterKey, Column is at least 1 and Line[Column - 1] was already checked. So indexing CodeColumns at Column - 1 is in bounds, as long as CodeColumns returns one entry per character of the line. I need to confirm that in the parser. The early exit in RefreshHint for a caret at or before FHintParen, or past the line end, stays the same.

Tests should cover these cases. Typing "(" inside a string, a line comment, and a block comment must not open a hint. The parameter index must ignore commas and parens in strings and comments, including comments between arguments. On a line that starts inside a block comment from above, a "(" before the comment closes is ignored and a call after it is found. When the inner call closes, the hint falls back to an outer call on the same line. LineStartState must return the right state for a line below text that hasn't been styled yet.